Every module in quillstead has its own error struct that carries nothing but a message: one for finding the repository root, one for file I/O, one for write plans. Because of that, an error that crosses a module boundary has to be unpacked and rewrapped, and every fallible call needs its own check-and-return lines. The root search code is full of this. I want one shared error type that all of these functions return, so that errors pass through unchanged. The messages users see and the way the root is chosen must not change.

The root search returns `Result<..., RootError>` throughout. `entry_in` stats a name inside an open folder and reports an unexpected errno as a `RootError`. `ensure_trusted` calls `ensure_trusted_owner`, and when that fails it copies `trusted.error().message` into a fresh `RootError`. That conversion exists only because the two sides use different error types. `search_upwards` follows the same pattern: each call to `entry_in`, and the `.git` call to `ensure_trusted`, is followed by a three-line `if (!x) return fail(std::move(x.error()))`. `RootError` is declared in the header as a struct holding only `message`, with the comment "Displayed as its message alone". `IoError` and `WriteError` in the other modules are the same kind of thing.

The root cause is that the error type carries no information beyond its text, yet each module declares its own. I will use one `Error` type as the default error parameter of `Result`, so every signature here becomes `Result<RepositoryRoot>`, `Result<void>`, or `Result<std::optional<struct stat>>`. `ensure_trusted` then just returns what `ensure_trusted_owner` returns. That only works if `ensure_trusted_owner` also returns `Result<void>` with `Error`, which I need to confirm. With a single type, I can use `TRY` and `TRY_ASSIGN` for the plain propagate-on-failure sites. I considered keeping `RootError` and adding converting constructors between the types. That would remove the copying but keep three names for the same thing, and callers would still have to know which one they hold. A single type is simpler.

The rewrite has to keep one subtle behavior in `search_upwards`. When a quillstead.yaml fails the ownership check, the walk does not stop. The failure is stored in `MetConfig::refusal`, and `chosen_root` reports it only when that config turns out to be the one used: either a work tree top was met, or the config sits in `start` itself. That call must stay an explicit check, not a `TRY`, and `refusal` becomes `std::optional<Error>`. The `.git` trust check, by contrast, really does fail immediately, so `TRY` fits there. With `TRY_ASSIGN` the bound value is the optional itself. The tests become `config` and `git` instead of `*config`, and the dereferences become `*config` and `*git` instead of `**config`. I need to get these right, or the logic silently inverts.

The message texts stay the same: "cannot tell whether … exists: …", "cannot open the folder above …", "cannot open …". They are just constructed as `Error{...}`. Since `Error` is built from a single string the same way the old structs were, anything reading `.error().message` probably keeps working. I still need to check how `Error` is actually declared.

Other work comes with this. The header drops `RootError` and changes the two public signatures. The file I/O module moves `os_error`, `final_link_target`, `read_all`, `write_all`, and the temp-file helpers to the shared type. The write plan's `target`, `refusal`, and `read` return `Error` instead of `WriteError`. Every caller that names `RootError`, `IoError`, or `WriteError` in a declaration or a catch-and-rewrap has to be updated. That includes the command entry points that call `current_repository_root`, which still need a look.

Tests should pin down three things. The user-visible error strings are unchanged. A distrusted quillstead.yaml below a distrusted-free `.git` is still reported. A distrusted quillstead.yaml in a folder above `start`, with no `.git` anywhere, is still ignored, so the root is `start`. A distrusted `.git` should fail the search even when a trusted config sits below it, and a stat failure on either name should surface the "cannot tell whether" text through the shared type.